The till's status row shows the shop name only as it was when the till window opened. The terminal settings button is being enabled so its window can be opened from the till. After someone renames the shop there, the status row should show the new name straight away, without closing and reopening the till.

Today TillLabels::buildStatus creates the "shopName" label as a local variable. It sets the label's text once from settings.shopName and hands it to addPair, so nothing keeps a handle on it afterwards. The other values that change at runtime, such as the clock, terminal, warehouse and salesman, are held as members and refreshed through show and showTime. The shop label is the odd one out, so once the terminal settings window saves a new name there is no way to reach that label.

I'll keep the label as a member, m_shop, next to m_clock and the others, and add a small public method, showShop. It takes the new name and sets the text. The till window can call it after the settings window closes. Rebuilding the whole status row would work too, but it would throw away and recreate the choosers and other labels for a single piece of text. Rereading the settings inside TillLabels would tie the labels to storage, which they avoid now. m_shop starts as nullptr and is set in buildStatus, so showShop must only be called after buildStatus has run. A test should save a new shop name through the settings window and then check that the "shopName" label's text matches it.